The sorted-set union, intersection and difference commands accept plain sets as inputs, treating each member as having score 1. Today that support depends on whether the set type layer happens to be linked into the build. When it is not linked, a plain-set argument is rejected with a wrong-type error. The set type should be a real, always-present part of the server, so that plain sets are always valid inputs to these commands.

Right now the zset file declares setTypeInitIterator, setTypeNextObject, setTypeReleaseIterator, setTypeSize and setTypeIsMember as weak symbols. A small setTypeLinked() helper checks that all five are non-null. zunionInterDiffGenericCommand accepts an OBJ_SET input only when that check passes, and otherwise answers with shared.wrongtypeerr. That was a stopgap for builds where the set module was optional. It also keeps the signatures in two places, so any drift between the weak declarations and the real ones would go unnoticed. Now that set objects get proper constructors, createSetObject for hash-table sets and createIntsetObject for intset sets, alongside the other object constructors, the set layer should be a firm dependency. I'll include types/t_set.h, drop the weak declarations and the helper, and reduce the type check to rejecting anything that is neither OBJ_ZSET nor OBJ_SET. Keeping the weak-symbol probe "just in case" would leave a branch that can never be taken once linking is mandatory.

Other pieces move with this. The object file includes intset.h and t_set.h for the constructors. dictSdsEmbedSize and dictSdsEmbed stop being static and are exported, probably so the set dict type can embed its sds keys in the entries. dictComputeSize then has to count embedded keys through embedKeySize rather than sdsZmallocSize. Tests should cover ZUNIONSTORE, ZINTERSTORE and ZDIFF with both intset-encoded and hashtable-encoded sets, checking that members score 1. They should also confirm that a non-set, non-zset key still gets the wrong-type error.